When the main window's data is closed ("Close Data") and confirmed, the browser page should start afresh: the reading count back to zero and no plotted points left from the old data. Nothing checks this today, so a regression would leave stale readings on the web view.

The end-to-end test in this file drives a real browser against the window's page. It checks that the LCD shows up and that the download matches the CSV save of `cds1()`. It never exercises "Close Data". Closing data should start a new generation that the page picks up, so the web view is cleared. I want to pin that in the same test, after the download check, while the browser is still connected and before the feed is removed from the pipeline.

The test queues a Yes answer for the confirmation dialog and clicks the `RecordNew` tool button found by object name, which needs the QToolButton include. It then waits briefly and asks the browser for a "snap". The snap's "count" should be the string "0" and its "points" the integer 0. The wait is a fixed delay, so it may need tuning if the page refreshes slowly. Related feed work also stamps loaded rows with 0 as their recording time instead of the load time.